The tag converter's cleanup after each file depends on the code running straight through. The open file handles and the tag buffers are released by explicit calls placed after the work. Any early return or exception that skips those calls leaves a file open, and on Windows an open file cannot be replaced, deleted or checked for writing. I want every handle and buffer released on every path out of a file's conversion. Callers should read a file's outcome through `Status()` and `HasError()` rather than reaching into the converter's state. The shared tag helpers should stop sharing names with the converter's own steps.

Today `ConvertFile` opens and measures the file, splits it, reads title and artist, builds the new tag, and writes. Only after all of that does it call `ReleaseFile`. The reading handle is closed at the top of `WriteFileIfChanged`, because it shares no writing and Windows would refuse `CanWrite` while it is open. `WriteReplacement` resets `m_hOut` and `m_hIn` after `WriteTemporary` returns and before the rename. All three releases are plain statements after the work. If anything between opening and those lines throws, the handles stay open and the buffers keep the last file's bytes. The early return after a failed split also relies on `ReleaseFile` being reached further down.

I want release tied to scope instead of to the order of statements, using a scope-exit guard. `ConvertFile` gets a block holding a guard that calls `ReleaseFile`. The reading phase moves into a new `ReadOldTag`, which opens, splits and reads the names, and returns false when there is nothing more to do. It holds its own guard that resets `m_hIn`. Closing the input then becomes part of finishing the read, so `WriteFileIfChanged` no longer has to remember it. In `WriteReplacement`, a guard inside a small block resets both handles, so they are closed before the rename on every path. `WriteTemporary` probably reopens the input to copy the audio, which is why `m_hIn` is reset there again.

The code suggests a simpler route: add more `reset()` calls before each early return. That fixes the returns I can see, but not exceptions, and the next early return added would reintroduce the leak. Guards also keep each closing rule next to the reason it exists, and those comments move with them.

Ordering needs care. `ReadOldTag`'s guard runs before `ConvertFile` swaps `m_tagV2Block` out and calls `BuildTagV2`. That is fine because both tag blocks are already in memory, and the input is closed before `CanWrite`, as before. The outer block ends before the final status check. Its guard resets handles and clears buffers, sizes and the audio offset, none of which the check reads, so the "ID3 EDITED" report still depends only on `m_bError` and `m_strStatus`. Opening a folder still fails, and an empty file still stops without an error, inside `OpenAndMeasure`, and the guard handles that harmlessly.

Other things change alongside. The members `m_pTagV2` and `m_pTagV1` become `m_tagV2Block` and `m_tagV1Block`, since they hold byte vectors, not pointers. The free functions in `tags` sit beside same-named converter methods, so they become `RenderTagV2`, `ReadTagV2Texts`, `ReadTagV1Texts` and `SplitPieces`. The invariant checker and the tests that build expected output need those names. The steps and state move under `private`, with `Status()` and `HasError()` as the public view. Tests that read `m_bError` and `m_strStatus` switch to the accessors.

Tests should keep the existing expectations for converting, leaving an already-converted file untouched, refusing read-only files, and a full disk leaving the song byte-identical, all through the accessors. They should also pin the new guarantee. A write failure injected mid-conversion must leave no open handle, so the same file can be converted or cleaned up straight away with no leftover temporaries. A failed split must also leave the converter clean for the next file.